The benchmark corpus only holds GIFs that our own encoder wrote, so the decode benchmark shows how fast we read our own output and nothing else. Real files come from other tools, which make different choices about colour tables, code sizes and transparency. The corpus should also carry each picture as ImageMagick and gifsicle write it, wherever those programs are installed. The corpus tests must confirm that those versions show exactly the same pictures, decode the same in giflib, and convert. Regeneration checks that only care about our files should stay quick.

Right now the corpus test runs the generator program on a temporary directory and then checks five things. The directory holds VERSION plus one file per corpus entry. Each file decodes in both our reader and giflib to the drawn pictures, in the declared shape. The files convert. Generating again gives identical bytes. A current cache is kept and an outdated one is rewritten. Every file comes from our own encoder, so a reader quirk that only other writers trigger would never show up in the benchmark or in these tests.

The generator is going to write, for each installed external encoder, a folder of re-encoded copies. Our directory listing check therefore has to expect one folder per encoder whose program is found, using the same findProgram lookup the generator relies on. It must not expect a folder for a missing tool, or the test fails on machines without ImageMagick or gifsicle. The encoder list, reencodedPath and findProgram probably live in the new other-encoders header and the renamed child-process header, so I include both.

The main new check is that the other encoders drew the same pictures. Comparing indices would be wrong. ImageMagick and gifsicle are free to reorder or shrink palettes, move tables between global and local, and pick a different transparent index. So I compare what each pixel shows. Every index is resolved through the frame's local table, falling back to the global table, into a packed RGB value. A transparent index maps to a sentinel kSeeThrough with the high byte set, so it can never collide with a real colour. An index past the end of the table maps to a separate all-ones marker, so a truncated table shows up as a mismatch instead of reading out of bounds. The bound check uses 3*index+2 < size. For each encoder and entry, both files must load and the frame count must match the entry. Every frame must deliver all its pixels, the shown-colour frames must be equal, giflib must agree with our reader on their bytes, and convertGif must report Converted. When an encoder is absent, its encoder block is skipped.

One subtlety is that frame-level equality assumes the other tools keep the frame structure and do not crop or merge frames. gifsicle may optimise frame rectangles unless told not to. I am relying on the generator invoking them in a way that preserves full frames. If it does not, this test is the one that says so, which is what I want.

Running the external encoders takes seconds. The repeat-generation, kept-cache and outdated-cache tests only care about our own files, so runGenerator gets an oursOnly flag that passes --ours-only to the program. The byte-identity test compares only our entries anyway, and the external outputs need not be byte-stable across tool versions. The fixture's first run stays full so the listing and the other-encoder test see everything.

The corpus is also gaining two shapes, a 64-colour noise and a 16×16 tiny image. The picture test should pin down their character. The few-colour noise has 64 global colours and uses exactly 64 distinct values. The tiny image has 256 pixels. The file header comment gets a sentence saying the other encoders' versions show the same pictures.